Three places in the daemon decide whether a file has changed since it was last loaded: the remembered outcome in the schedule code, the programme index, and the guide index cache. Each one keeps its own copy of the same check, built from device, inode, size, modification time and change time, and each has its own timespec-to-nanoseconds helper. These copies can drift apart in field names or in what they compare. The check should live once in the shared file I/O layer and be used by all three, with no change in behaviour.

In this file, `Outcome` stats the path and fills a local `Identity` with the device, inode and size, plus the modification and change times, which a local `Ns` turns into nanoseconds. It compares that with the remembered slot and reuses the stored outcome when they match. After a fresh load, it marks the slot valid only when both stamps are older than `kSettleNs`. The programme index keeps an almost identical struct, and the guide cache has a third one, `GuideIdentity`, with its own `GuideIdentityOf`. The field names already differ: this file uses `mtime` and `ctime`, while the other two use `mtimeNs` and `ctimeNs`. That is how such copies drift.

I'll put `FileIdentity`, `IdentityOf(const struct stat&)` and `Nanoseconds(const struct timespec&)` into the fileio header and source, since that layer already deals with whole files. Another option would be to move only the struct and leave each caller to fill it, but then the struct-filling code stays duplicated three times, so the constructor function goes in too. The header will need `<sys/stat.h>` and `<cstdint>`. Here I add the include, replace the struct and `Ns` with `using fileio::Nanoseconds`, switch `Remembered::id` to the shared type, and rename the fields in the settle check to `mtimeNs` and `ctimeNs`. The guide code can keep its type name through an alias, so the cache and the checks it does after parsing need only `IdentityOf` in place of `GuideIdentityOf`.

The settle rules stay as they are in each place. This file uses a strict less-than on both stamps. The other two use less-than-or-equal on the change time only. The guide cache leaves the identity at its defaults when the file is not a regular file, and that should still work. Existing tests for reuse counting (`g_reuses`) and for settling should pass unchanged. A small test of `IdentityOf` against a known stat, and of `Nanoseconds` on values that carry seconds, would pin down the shared helpers.